Exporting a large log to ADIF is slower than it should be. For every field of every contact, the exporter builds a separate byte array and then copies it onto the record line. It also runs the text through the 8-bit code-page conversion even when the text is plain ASCII, which it nearly always is. We want the export to append each field straight onto the line, skipping conversion for ASCII values. The output must stay byte-for-byte identical: same tags, same lengths, same encoded values, empty fields still omitted.

Today FormatearCampoADIF returns nothing for an empty value. Otherwise it converts the value with UnicodeATexto8Bits, then assembles '<', tag, ':', the byte count via QByteArray::number, '>' and the bytes into a fresh QByteArray. The const char* overload wraps the tag with fromRawData and forwards. The caller then appends that temporary onto the line. So each field costs a conversion buffer, a field buffer, a number string and a copy. Over thousands of records with some twenty fields each, that adds up.

I'll add AnyadirCampoADIF(QByteArray& linea, std::string_view tag, const QString& valor), which writes directly into the caller's line. It first scans the UTF-16 units. If all are below 0x80, the byte length equals the character count, and each unit can be narrowed into space gained by resizing the line. If any unit is non-ASCII, it still calls UnicodeATexto8Bits and appends that result, so the code-page mapping and the single '?' for surrogate pairs behave exactly as before, and the length is the converted size. The length is printed with snprintf into a small stack buffer rather than through QByteArray::number. Taking a string_view lets both literals and the QByteArray diploma tags pass without building a QByteArray. Both old FormatearCampoADIF overloads become thin wrappers, so any other callers are unaffected.

The exporter's campo lambda and the diploma loop should call the new function directly. Caching the FREQ number beside the band avoids repeated NumeroADIF calls. The function also needs declaring in the header, which I still have to update. Tests should pin down several things: an empty value appends nothing; an ASCII value gives the exact same bytes as before; a Latin-1 or code-page character gives the same bytes and length as the old path; and a surrogate pair yields one '?' with length 1.